When a controller's answer to the name read during attach is lost or corrupted while the rest of the detection answers, the link stays restricted as if the controller were a JBOD enclosure. Every check and poll is then refused, and the attach still reports success, so nothing asks again. The agent layer needs a way to tell that the name read failed and to rerun detection over the same transport, so that a single bad answer does not leave a RAID controller unmonitored.

Today DetectController sets m_Mode to restricted and only switches to normal when GetControllerName succeeds and the name is not one of the JBOD subsystem names. The status of that read is thrown away. AttachInterface can return 0 even though the mode stayed restricted only because the name read failed, and a caller cannot tell this apart from a real JBOD. DetectControllerAgain exists, but it is protected, so the agent item cannot call it directly to retry.

I'll record the name-read status in an atomic m_NameReadStatus. It starts as kStatusNoInterface, since there is no read yet before any attach. DetectController stores it each time it runs, and a NameReadStatus accessor exposes it. DetectControllerAgain moves to public, and its comment now covers a controller that did not answer in full. I'm exposing the raw status rather than a "was restricted by failure" flag so callers can log the actual error. A JBOD that names itself successfully still yields 0, so the retry loop in the agent (bounded by Attempts(), stopped by IsStopping) does not spin on real JBODs. The agent's FinishDetection uses this by folding a failed name read into m_AttachIncomplete. Callers must still serialise DetectControllerAgain with the event-log operations. A test should pin down three cases: a failed name read leaves NameReadStatus nonzero while attach returns 0, a retry that succeeds restores normal mode, and a named JBOD gives status 0 with the mode restricted.